Pictures inserted into a Quarnel document are all drawn into metafiles, and some get lost on the way. A PNG of 200 × 100 pixels simply goes missing from the result. Each picture should go into the RTF in its own form, so readers show it as it is. The document as a whole must also stay within the number of pixels a viewer will show.

Today CQnDocument::InsertPicture hands only the file and its size in centimetres to CQnPicture::ToRtf. That means every picture is converted on its own. There is no state on the document that could count how many pixels the pictures add up to. Now that pictures are to keep their own form and the document as a whole is bounded, ToRtf needs something per document to count against. So I give CQnDocument a CDocumentPictures, held through a unique_ptr, and pass it into ToRtf. I considered a static or per-call counter, but the count belongs to one open document and must not leak into the next.

The lifetime follows the document. Open creates a fresh CDocumentPictures before anything can be inserted. Reset and Close release it. InsertPicture still checks m_bOpen first, and that check comes before the dereference, so the pointer is never null when used. The header needs the include and the member. A test should cover PNG and JPEG going in as they are and BMP as a bitmap. It should also check that a GIF, a JPEG named as a PNG, and an oversized picture are refused.